Scroll bars on the order screens are sized by hand. The summarized-order grid and the move-item grid each hard-code a 24 px vertical bar, which is thinner than the touch target a finger needs. These grids should get scroll bars as thick as every other touch target, set in one shared place, so the size cannot drift from form to form.

Right now TSummarizedOrderForm gives grd_Items's vertical scroll bar its own stylesheet, "QScrollBar:vertical { width: 24px; }". TMoveItemToTableForm does the same thing for grd_Orders. Both the number and the orientation are written into each form separately. The layout checker is gaining a scroll-bar rule that measures the bar's thickness against the minimum target, so a 24 px bar will probably fail it. Instead of raising the literal in each form, I am adding OrdersScreenStyle::touchScrollBar. It builds the rule from TouchTarget and reads the bar's own orientation, so a horizontal bar gets a height rule and a vertical bar gets a width rule. It sets the stylesheet on the bar itself, which probably keeps it in force whatever window style applies.

The header needs a forward declaration of QScrollBar, and the source needs the include. RichEdit1's bar in the stylesheet file is being widened to 44 px alongside this. A test should show each grid's scroll bar at least TouchTarget thick under the style the tests select, and the new checker should report no target violation for these dialogs.